When the agent ends in the middle of a file-transfer batch, the page files it was handed stay in the temp folder and pile up. At the next start the agent should clean up its own leftover transfer files. It should not touch newer files or files with other names.

Today, file transfers write into the temp folder that SetFileTransferFolder points at. Each page is moved aside under a name that starts with the session's transfer stem, and it is removed only once it has been encoded. If the agent stops mid-batch, nothing ever removes those files. I'll give the raw-page class a static helper. It takes the folder and a cut-off time, deletes every file matching CTWAINSession::kTransferFileStem followed by anything (hidden ones included) whose last write is before the cut-off, and returns the count. I use a time cut-off rather than clearing the whole folder because the new agent may already be writing its own transfer files. Walking the folder is slow I/O, so setupScanning runs it on the thread pool with the start time, and logs only when something was removed.

The unit test should prove three things. Old files with the stem are removed, including numbered ones like the "-3" variant. A file with another name survives, and so does a fresh transfer file. The count must match. An end-to-end test should seed aged leftovers in the temp folder before the agent starts.